The login endpoint and the account-settings save accept a login name or password of any length. Each should be turned away with a clear error word when it is too long. The login body should also get a small size allowance, because a login needs no session and is open to anyone.

Today this header has body limits keyed by path and a cap on invoice rows, but no bounds on credentials. So logIn and saveSettings take whatever name and base64url password arrive. I want a maximum name length of 254, enough for an e-mail address, and a password cap of 256, far above what an integrator accepts. I also want a byte budget for session-less bodies of 8 KiB. The checks return an error word, "NameTooLong" or "PasswordTooLong", or an empty string when the value is fine, which matches how callers already turn words into 400 answers.

The password check takes both the encoded text and the decoded password. The encoded length is bounded by the base64 size of the cap plus a little slack, and is checked alongside the decoded length, so an oversized blob fails on its size whatever it decodes to. In logIn, both checks run before the throttle and the user lookup. In saveSettings, the name check applies only when the name actually changes. Tests should pin the limits exactly: a 254-character name passes and 255 fails, and a 256-character password passes and 257 fails.